The application class that catches exceptions escaping Qt event handlers, along with its error dialog, lives only inside the program's entry-point file. Nothing else can use it, and it cannot be tested on its own. It should be reachable from the rest of the shell code so its behaviour can be checked separately. Startup behaviour and the dialogs users see must stay exactly as they are.

Right now the entry file defines ShowException and a QApplication subclass inside an anonymous namespace. The subclass overrides notify, wraps the base call in try/catch, shows a critical QMessageBox titled "Zandrel" with the exception text or "An unknown error occurred.", and returns false. main builds that application, then catches startup exceptions with the same helper and returns 1. Because everything sits in an unnamed namespace in the file that holds main, no test or other translation unit can reach it. I plan to move both into a shell header and source file under the zandrel namespace, to match QtPlatformServices and TForm1. main then includes that header and uses the qualified names. Its logic stays the same, and I add a short comment explaining why the fallthrough returns 1.

The QApplication and QMessageBox includes are no longer needed here and go with the code. The new source file and the build configuration have to be updated so it gets compiled. Probably any test target needs to link it too. A test should pin down three things: notify swallows a std::exception and a non-standard throw, it returns false in both cases, and the application keeps running afterwards. The dialog is modal, so the test probably needs a way to avoid blocking on it.